`glint receive` handles its output poorly. A pack that holds a single file gets no special treatment: it is unpacked into a folder instead of being saved as that file. When `-o OUT` names an existing folder, the payload is not placed inside it. `-o -` is accepted even though a received item can be a folder. Worst of all, a bad OUT is discovered only after the whole Wi-Fi transfer has finished, so the transfer is wasted.

Wanted behaviour, matching `glint decode`:
- One file is saved as that file.
- Several files or a folder are saved as a folder named after the item.
- A text is printed, or written to OUT when OUT is given.
- OUT is treated as a destination folder when it is one, and otherwise must not exist.
- OUT is checked before anything is fetched.
- Nothing is ever replaced.

Today `run_receive` parses the arguments, resolves the source, and then builds its own optional output path. It also works out a spool folder by hand: it starts from the parent of the absolute OUT, or from the current folder, and walks upward until it reaches a directory that exists. The worker spools into that folder. Only after `take_received` returns does `app::deliver_file` learn where the payload should go. If OUT cannot be used, the user learns this at the very end, after the peer has sent everything. The help text also describes the older placement rules: a pack unpacks into the folder OUT, and a protected payload is written to OUT as a file.

The delivery rules themselves live in the deliver code, which is being reworked alongside this change. That rework brings single-file packs, writing into an existing folder, text written to OUT, and free names such as "data (2).bin" when a name is taken meanwhile. That code probably exposes a check on the output and a way to name the receiving folder. I want receive to use those rather than keep its own spool-walk logic. Otherwise the two places can disagree about where the bytes end up, and the spool could land on a different file system from the final place. So I build one `app::DeliverOptions` value up front and use it three ways:
- pass it to `app::check_output` before `source_of` runs;
- take the spool folder from `app::receiving_folder`;
- hand the same value to `deliver_file`.

Decode is getting the same early check before its first frame is read, and the two commands should behave alike.

I considered running the check after resolving the source, but checking before `source_of` is better. `source_of` may scan the network for seconds and ask the user which sender and which PIN. A bad OUT should fail before any of that prompting happens. A refusal gets its own reporter, `report_output_refusal`, which probably prints the reason and exits without touching anything.

Edge cases:
- `-o -` has to be rejected in `parse_args`, because a received folder has no place on standard output. The message matches decode's wording.
- `--as-is` still needs OUT.
- `--peer` still needs `--pin`.
- OUT can be an existing folder, in which case the item goes inside it. Otherwise OUT must not exist yet.
- OUT can be relative. `here` stays `current_path()`, so the deliver code resolves it the same way as before.

The help text has to be rewritten to match the new rules, using the same phrasing as decode's. Testing the placement cases belongs with the deliver tests: one file saved here, one file named, text named, and each kind delivered into an existing folder. For receive itself, I'd like a test to pin down that `-o -` is a usage error. It should also check that an unusable OUT is refused without the fetch worker ever running, though that may need the wifi side to be injectable.